Right now a shader program can only be built in one go: compile both stages, attach them, link, then clean up. The program cache is about to get builder threads that run on GL contexts shared with the window. They need to do other work between attaching the shaders and linking, and sometimes they need to give up on a half-built program without leaking its objects. Those threads also create vertex arrays to draw each use once, and nothing exists today to free a vertex array again. Both gaps need closing without changing how the existing one-shot compile behaves.

Today `compile` creates the program and compiles the vertex stage from FULLSCREEN_VERT and the prepared fragment text. It attaches both stages and links, all in one function. On a failure partway through, it deletes whatever it has already made and returns a `CompileResult` carrying the error text. On success it detaches and deletes both shaders and returns the program. The builder threads need to stop between "attached" and "linked". They probably have to check for a stop request or a dropped job there, and they may decide not to link at all.

I'll split `compile` into `compile_shaders`, which returns a `CompiledShaders` holding the program, both shader ids and an error string, and `link`, which takes that value. `compile` becomes `link(compile_shaders(text))`, so existing callers see the same behaviour. There is one small exception: when the vertex or fragment stage fails, the error now passes through `CompiledShaders.error` and `link` returns it with program 0. The net result is the same error text. I could have made `compile` take a callback to run between the two steps, but a plain two-step API is easier for the threads to reason about, because they can hold the intermediate state across a lock.

The edge cases are all about what gets left behind. When `compile_shaders` fails, it must leave no GL objects and return all-zero ids, so `link` only has to check `program == 0`. A new `discard` function deletes whichever of the vertex shader, fragment shader and program are nonzero. `link` reuses it when linking fails, in place of the three separate deletes it does now. When linking succeeds, the detach-and-delete of both shaders stays as it is.

Separately, I'll add `delete_vertex_array`, which mirrors `bind_vertex_array`. It picks `glDeleteVertexArrays` when `epoxy_gl_version() >= 30` and the OES variant otherwise, and it ignores 0. The header needs the declarations and the struct. Tests should check that `compile` still gives the same program and errors for good and bad fragment text. They should check that a failed `compile_shaders` leaves no objects, that `discard` on an unlinked result frees everything, and that a link failure returns the link error with program 0.